The preview only shows the unwrapped panorama strip, so it does not show what a conversion writes when the output differs from the strip. That happens with lens rows, the logo canvas, a stereo pair, the dynamic anaglyph or a flip. Users can see something that does not match the file they get. The preview should show the output frame exactly as the run would write it, byte for byte. While paused, the dynamic stereo effect should act as static rather than pair a frame with itself by chance. A panorama of the wrong size should be refused and leave the last picture as it was.

Today the frame pipeline builds the output picture for the sink. It handles the lens rows, the logo canvas, the stereo pair or anaglyph, and the flip mode. The preview does none of this: it draws the panorama strip of W by H+1 with its degree scale. Whenever the options change the shape or content of the output, the preview stops matching the output. The dynamic stereo modes make this worst, because their second view is the previous frame's panorama, which the preview has no notion of.

I want a small transform-side unit, in its own header next to output assembly. It takes the geometry, a panorama, the frame options, a paused flag and an optional logo canvas, and fills a preview-output holder with the finished picture. It must reuse the same assembly code the run uses rather than repeat it in the GUI. A second implementation in the drawing code would drift from the writer the first time anyone touched stereo or flip handling. The holder keeps its own copy of the previous panorama. The run's own state belongs to the run and must not be shared with a preview that is called at other times. On the GUI side, the draw code probably needs to fit this picture into the panorama area, keeping its proportions, with the scale spanning it. That still needs wiring and a look at where the preview is refreshed.

Pausing is the subtle case. When paused, the same panorama arrives again, so a dynamic pair would take the current frame as its own "previous" view. It would look static only by accident of timing, and it would still look wrong right after the pause. So the paused flag selects the static effect outright, where view 2 repeats view 1.

Edge cases include a panorama one column narrower than W, or one row short (H instead of H+1). Both must be refused, and a refusal must leave the existing picture untouched, so the preview does not flash garbage or an empty frame. The logo canvas also needs care. The run may draw into the canvas it is given, so the preview should work from its own copy, and tests should hand each side a separate, identical canvas.

The main test drives a real pipeline run over three frames for each case. The cases are plain lens rows, logo, logo flipped, a pair, the anaglyph, and a pair with logo flipped under mode 3. For each frame the test rebuilds the panorama from the run's panorama rows into a W by H+1 image. It feeds that panorama to the new function and checks the result against the last frame the sink received: same width and height, then equal bytes. Three frames matter because the dynamic modes only show their second view from the second frame on.

A second test covers pausing and refusal. It feeds one random panorama unpaused, then a different one paused, with a dynamic pair. The picture must be 20 rows high, and each of its upper ten rows must equal the second panorama's row at cutRows plus that row, over 32 pixels. Then a narrow panorama and a short one must each return false, with the picture's pixels unchanged from before.